The reader-message tests check that the base model solves in two places: a standalone test and the death test that runs the same base text and expects Analyse to return. Keep that check in one place so the suite carries no duplicate.

TheBaseModelSolves calls run_text on base_text() and expects kAnalyseSolved. SolvedAndSingularReturnToTheCaller also writes base_text() to ok.dat and probably asserts that Analyse returns solved before it tries the singular case. The standalone test adds little beyond that. It is also the only test in ReaderMessages that exists just to prove the model is valid. I still need to confirm that the death test pins down the solved status and not only that the process returns. If it does, I drop the standalone test and keep the death test as the single place for this check.

Deleting the test would leave the fact unstated. So I put a short comment above the death test saying the base model solves and Analyse returns, so a reader can find where that guarantee lives. If base_text() ever stops solving, the death test has to fail clearly.